In the windowed program, the start-up dialogs for the config set, file locations, login, password change and database choice never appear. Choosing a database only gives a warning to name the Kora database on the command line. These dialogs should open as real windows, so a user can start the program without command-line arguments.

Today RunWindowedProgram builds a Session from the QtUserInterface and a clock. QtUserInterface's RunConfigSetDialog, RunFileLocationsDialog, RunLoginDialog, RunChangePasswordDialog and RunDatabaseChooser all return false, with a comment saying these dialogs cannot be shown until they have windows of their own. On top of that, model.ChooseDatabase is overridden with a lambda that calls ShowWarning and returns an empty string. So start-up can never finish interactively.

I want the dialogs out of QtUserInterface and in a separate QtDialogs object built over the ui. Session will take it as its own argument. The splash, status and screen-size duties stay on QtUserInterface. Then the ChooseDatabase stub can go, and the model probably reaches the chooser through the session.

Every place that builds a Session has to pass the dialogs. The MainWindowTest fixture is one of them, and it must declare dialogs_ after ui_ so that construction order holds. Storing file locations from the command line should run headless in main.

When a nested dialog changes the model, the main window has to redraw. MainWindow should subscribe through OnChanged and clear that callback in its destructor.

Tests should check that the window still loads KORA26.MDB with the new wiring. They should also check that a model change triggers Refresh.